Two menu items do nothing today. "数据管理|导入帐套基本数据" (importing an account set's base data) and the top-level "信息汇总" (information summary) open no screen. Users who reach for either entry get no response. Each should open its own screen, and the window creation order checked by the shell tests should include the two screens so the wiring stays fixed.

The window registry builds every screen in createAll() and ties menu paths to them with openFrom(). The tests check this in two ways. creationOrder() has to match a fixed list, which runs from "Tdlf" to "Tgzzlf" and currently goes straight from "Tgzrzf" to "Tcbglf". menuItemsOpenTheirScreens_data lists pairs of menu path and window name. Neither the import path nor the summary path has a registered window, so those items do nothing. I plan to add two account-set screens, Tsjdrf and Txxhzf, and register them in the registry right after the work-records wiring and before the cost-management screens. That matches how the other screens are created, with create<> plus openFrom.

Where I register them determines the creation order, so the expected list in the test has to get "Tsjdrf" and "Txxhzf" inserted between "Tgzrzf" and "Tcbglf". The rest of the sequence stays as it is. I also add two data rows, "base-data import" mapped to "Tsjdrf" and "summary" mapped to "Txxhzf", so each menu path is pinned to its screen. "信息汇总" is a top-level path with no separator, so that row also checks that a single-level menu entry resolves. The new headers still need to exist under accountsets/screens.